When the drawing context renders onto a scaled surface (for example at a device scale of 2), decorated text comes out wrong. Underlines sit too far below the baseline and are too thick. The outline stroke of outlined faces stays one device pixel wide, so it looks thinner than at scale 1. Text should look the same at every scale: decoration lines should be as thick and as far below the baseline, in points, as they are on an unscaled surface, and only their edges should be sharper.

Right now DrawRun works only from run.size, and on a scaled surface that is probably the size in device pixels. The underline offset is max(1, round(size/10)), and the thickness comes from DecorationThickness(run.size). Both therefore grow with the scale, but they go through a rounding rule that was tuned for point sizes, so the results no longer match the unscaled layout. The outline stroke is a fixed 1, which is one device pixel and so half a point at scale 2. The strike-through uses run.ascent and the shared thickness, so it inherits the thickness error.

My plan is to pass fDeviceScale into DrawRun from DoString. Inside, I recover the point size as run.size / deviceScale and do the point-space calculations exactly as before. Then I multiply by the scale and round to whole device pixels, which keeps the edges crisp. I apply this to the thickness, the underline offset and the outline line width. The other option would be to scale the cairo matrix around the decorations, but that would change how the glyph positions and run.advance are read. Converting just these few lengths is simpler and leaves glyph rendering alone. At scale 1 every value works out to what the old code produced, so unscaled output should not change. DrawRun's only caller here is DoString, but I should check whether anything else calls it.

A test should draw underlined text at size 10 on a surface with scale 2 and read a single column of pixels. The underline should start one point (two pixels) below the baseline and be one point (two pixels) thick. Checking the exact pixel rows pins down both the offset and the thickness.